The read benchmark that compares throughput through the mount with a direct read of the provider's local file only measures one case. It reads with the file already in the page cache, so it shows the full per-request cost of FUSE against a plain memory copy. It says nothing about the usual case of a first read from storage. It also cannot exercise a provider that hands the kit a local file to reply from instead of copying into a buffer. I want the benchmark to report both cold and warm figures and to cover both reply paths. Then we can see what the splice path buys in each case.

Today bench_fskit writes a data file into a private folder, mounts a kit whose LocalFileProvider answers read_file by copying from that file, and runs an untimed warming pass. It then alternates three timed passes of direct and mounted reads with 1 MiB read(2) calls into a std::vector. It prints the best-of-three ratio. Since everything sits in the page cache, the direct side is one memcpy per MiB. The ratio therefore mostly measures two thread wake-ups, page pinning and a copy. That is worth knowing, but it is not what a user sees on a first read of a file. The provider interface is gaining an optional read_file_fd that returns an FdRange, and the kit will splice the reply from that fd. The benchmark should be able to drive that path, and by default should do so, because that is how the drive will mount.

For a cold measurement I need both sides to read from storage. Drop caches would need root, so I'll use posix_fadvise with POSIX_FADV_DONTNEED on the local file before each pass. I'll also do it on the mounted path when it differs, for the --file-cache case where the kernel may cache the FUSE file. DONTNEED only drops clean pages. The freshly written data file would otherwise be dirty, so I fsync it after writing. The drop happens before open and outside the timed part. In --warm mode I keep the old untimed warming pass, so that mode matches what the benchmark measured before.

I'll keep the measurement code shared. read_pass takes the path to read, the local file to drop, the size and a Cache mode. measure() runs the best-of-three loop and returns an optional Result, with nullopt on a short read. main always runs cold and then, if cold succeeded, warm. It prints both on stderr, and VALUE on stdout is the one --warm selects. That way a single run gives both numbers, while scripts still parse a single line. Cleanup has to happen regardless. So I unmount, close and remove the file first, then report the short read and exit 1. I also check that the source open succeeded, which the current code doesn't.

The read buffer becomes page-aligned via aligned_alloc at 4096, kept in a static unique_ptr so it is allocated once. This matches what cp and dd do. Alignment may matter for how the kernel fills the pages on the FUSE side, and both sides use the same buffer, so it is fair either way.

The provider gets a splice flag. With it set, read_file_fd returns an FdRange covering the requested size clamped to what remains of the file, using max(0, size_ - position). Past the end that gives zero length, which the kit answers with an empty reply. With --no-splice it returns nullopt and the kit falls back to read_file, so both paths can be compared on one machine. One caveat belongs in the header comment: with --file-cache and --warm, the mount's own cache answers the later passes, so that ratio says nothing about the kit. I'll also fix the comment's path spelling to show the escaped backslash as it appears in the source.

The correctness of the fd path is not the benchmark's job. A kit test should pin it down with a file that isn't a multiple of a page or a request. It should cover 1 MiB aligned reads, reads at odd offsets and across the end, reads at and past EOF returning zero, and a provider without a local file still served by read_file. An unreadable fd should fail that read but not the mount.